Slice contours in a screen-setup file can carry a "segments" element that names the kind of each segment, curves as well as straight lines. The reader takes only the "points" under a contour and ignores "segments", so a curved mask, input contour or output contour comes in as a straight-edged polygon through its control points. Contours should read along their curves, the same way on the one-pass road as on the road that reads through juce::XmlElement. The two roads must stay in agreement, because the relink relies on getting exactly the same result from either.

Right now readSlice uses followFirstChildren down to "points" for the mask chain (SliceMask, ShapeObject, Shape, Contour). It does the same for InputContour and OutputContour, then calls readPoints. Nothing ever looks at a sibling "segments" element, and it is not in isTagTheSetupReaderLooksFor. That probably means the one-pass tree does not even keep it. The fix is a readContour helper in each reader. It stops the path at the contour element and remembers points.size() before reading its points. If a "segments" child exists, it hands the points from that index onward, plus the segments text, to a shared flattenContourCurves. Both InputContour and the mask append to slice.mask, so the start index matters: flattening must touch only the points this contour added.

I put the flattening in one shared place, ContourCurves. If each reader had its own copy, the two would drift, and the fuzz target and tests require the element road and the one-pass road to match exactly. The text has to match as well. Here I pass tree.allSubText(segments, buffer); the element road passes getAllSubText(). The fuzz target is being extended to check allSubText against JUCE for every element, which supports relying on that. I add "segments" to the looked-for tags so the tree keeps it. InputContour and OutputContour now use the tree's findChild directly rather than followFirstChildren. I should check that findChild matches the element road's case-insensitive lookup.

Edge cases: a contour with no "segments" must read exactly as before. A "segments" text whose letters do not match the point count, or that is empty, depends on how flattenContourCurves handles it. Tests should cover a straight contour written as "L" per point, since the test-file generator now writes that, and it should give the same points. They should also cover a curved contour, with every road agreeing on the flattened points.